The test helpers can count this process's threads and open descriptors, but nothing measures memory. Leak tests that repeat start and stop cycles therefore cannot catch memory that grows with each cycle. They need a reading of resident memory, for this process or another process id.

This header has CountEntries, which counts entries under a /proc folder. RunningThreads and OpenDescriptors are built on it, so tests can compare counts before and after repeated start/stop cycles. Memory is the one kind of leak that counting entries cannot show, so I want a resident-size figure in MB. The natural source is the VmRSS line of /proc/<pid>/status, and the function defaults to "self" so tests can also point it at a child process by id. It returns a double so that small growth between cycles stays visible.

The parse reads tokens. When a token is "VmRSS:" it reads the kB number that follows. Otherwise it skips up to 4096 characters to the end of the line, so values on lines shorter than that are never taken for keys. If the file is missing or has no VmRSS line (kernel threads lack one), the function returns 0 instead of failing. Callers should probably treat 0 as "unknown". This adds the fstream and string includes, and the header comment now lists resident memory. A test should check that the reading for self is positive and that a bogus pid gives 0.